The copy-and-install page of the install wizard writes nothing to the log. When an install run starts, is cancelled, or stops because the wizard is cancelled, a support log gives no trace of it. Each of these moments should get its own log message, including the package and destination.

The message table is an X-macro list. Each entry carries a name, a numeric id, a severity, the class that emits it, and a format string. CFinishPpg has entries in the 4100s and CInstallWizard in the 4000s, but CCopyAndInstallPpg has none. That page is where the real copying happens, so its events are the ones most worth logging. I am adding three entries with ids 4051–4053, which sit between the wizard's block and the finish page's block. The run start and the cancel request are Info. The run stopping because the wizard is cancelled is Warning. Using table entries, rather than ad hoc strings, keeps ids and formats in one place, matching how the neighbouring pages log.

The format specifiers have to match the call sites. The start message takes two strings (%s): the package and the destination. The cancel message takes an int (%d) for whether cancelling is allowed. The stop message takes no arguments. CCopyAndInstallPpg still needs to emit these, and I need to check that 4051–4053 are not already used elsewhere in the table. A test should confirm that the ids are unique and that each format string formats cleanly with its arguments.